Dense passages do not export cleanly to MusicXML. When a measure has many overlapping lines, such as notes entering one after another and ringing on, or chords of unequal lengths starting together, the exported voice numbers are not kept within four per staff. The TAB staff's voices are also numbered from the notation staff's count for that measure, so voice ranges drift and can collide. Such files should keep voices 1–4 on the notation staff and 5–8 on the TAB staff, and should import back as the same song, ties included.

The exporter numbers voices as v + 1 on staff 1 and nVoices + v + 1 on staff 2, where nVoices is the voice count for the measure's layout. Staff 1 therefore takes as many numbers as the layout produced, and staff 2's numbers start wherever that count ends. The whole-measure rest hardcodes 1 or 5 instead. I want a fixed block per staff: (staff − 1) · kMaxVoices + v + 1, using the same formula for the rest, so each staff always owns its own range. I still need to check that the layout packs overlapping notes into at most kMaxVoices lanes, which is probably where six simultaneous lines currently spill over.

Once notes are spread across up to four voices, import has a second problem. The reader walks m_part.notes in file order, and within a measure each voice follows a backup. So a later voice can hold the start of a tie that an earlier voice's note stops, and the matching in openTies by pitch misses it. I plan to visit notes in order of measure and then start time, using a stable sort over indices so notes with equal keys keep their file order. This also keeps m_noteOf indexed by the original position. Re-sorting the whole notes vector would break that indexing, so I sort indices instead.

The test builds one measure with six staggered entries of shrinking length, and a second measure with six notes of growing length starting together plus five later notes. It round-trips the song and requires the result to match the original. It then reads the file with pugixml and checks that every voice on staff 1 is in 1–4 and every other voice is in 5–8. It also checks that more than 17 voiced notes were written and that the file validates.